Parts of the C++ sources, tests, examples and Python bindings are formatted by hand and do not match what the project's formatter produces. Some calls are wrapped at odd points, some lines run past the column limit, and continuation arguments are not aligned with the opening parenthesis. As a result, running the formatter produces unrelated whitespace churn in later changes. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

In the ray intersection header, rayPlane, rayTriangle and the vertex-magnitude computation inside rayTriangle are wrapped differently from how the formatter lays them out. The std::max initializer lists are broken after the first couple of elements, where the formatter would break before the std::max call or right after std::max( and keep the braced list on one continuation line. The rayTriangle parameter list also puts direction on its own line and c on its own line instead of packing as many as fit. The same pattern shows up elsewhere: intersectPlanes, closestPointsSegments, a demo main, rotation and scaling tests, and the Python binding files, where declare::def docstring continuations are not aligned and several lambdas exceed the limit.

I plan to rerun the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and the formatter is the standard a check would use anyway. Each edit changes only whitespace and line breaks. Tokens, scaling logic such as withinRange, scaleExponent and scaledBy, and control flow stay the same, so no behaviour can change. I need to be careful not to reflow the comments, because the formatter leaves them alone.

No new test is needed. The existing suites should still build and pass unchanged, and the proof is that a second formatter run over the tree yields nothing. I would probably also look at whether a format check runs in CI so this kind of drift gets caught going forward, but that is separate from this cleanup.